The pad finder form keeps its own copy of the try/catch wrapper that guards the handlers Qt calls. The same wrapper is also copied into another source file, and a third near-identical helper sits in the shared exception-logging header. The copies already differ: the form logs an exception of unknown type under the class "unknown", while the shared helper says "unknown exception". I want one guarded-call routine, used everywhere, so the logging behaviour lives in one place. Today's log lines from the form's destructor and cancel-button mouse handlers must stay exactly as they are.

The form defines a local template, Guarded, in an anonymous-style helper block. It runs the body, catches std::exception and logs ExceptionClassName and what(), and catches anything else and logs the class "unknown" with "an exception of unknown type". The destructor's ReportsStopped call goes through it, as do the imgBtnCancel OnMouseDown and OnMouseUp lambdas. The shared RunGuarded in the exception header does the same job and also returns a bool. Its only real difference is the hard-coded "unknown exception" class string for non-standard exceptions.

I plan to give RunGuarded a third parameter for the class name used on the catch-all path, defaulting to "unknown exception" so its current callers keep their output. Then I delete the form's Guarded and call RunGuarded directly with "unknown" at the three sites, ignoring the returned bool. I could keep a thin local Guarded that forwards, as the other file does. That other file has more call sites, though, and here there are only three. Calling RunGuarded directly avoids a fourth wrapper and makes the dependency obvious. The operation names stay the same: FormDestroy, imgBtnCancelMouseDown and imgBtnCancelMouseUp.

RunGuarded takes Operation as a std::string rather than const char*, which costs a small construction per call. That is fine for a destructor and mouse events. One edge case matters: if ReportsStopped throws during destruction, the exception is still swallowed and logged. A test should throw a non-std exception from a cancel-button handler and check that the class logged is "unknown". It should also throw a std::runtime_error and check the class name and message, and confirm that RunGuarded without the third argument still logs "unknown exception".